When the score and penalty side windows can be stacked within the screen's height but the only room for that stack is over the player's hand, they cover the hand. This happens at scale 2 with thinner title bars. The windows should instead be placed side by side on the screen, clear of the hand.

PlaceSideWindows gathers candidate arrangements. Today it offers Stacked when stackFits, offers SideBySide only when the stack does not fit and rowFits, and offers Squeezed when the stack does not fit. So once the stack fits the available height, the row is never tried, even when every stacked position lands on the hand. The fix is to offer SideBySide whenever rowFits, without that exclusion. Stacked stays first in the list, so I expect it to remain the choice where it avoids the hand. Squeezed still appears only when the stack does not fit. I also want the comment to describe all three conditions.

The test should copy the thin case at scale 2. It uses score 332×294, penalty 330×293, a hand at (256, 430, 272, 109), the whole 800×601 main frame, a third rectangle of 800×499 at y 80, and the half screen as the available area. Neither window may intersect the hand, and both must lie fully inside the screen. Stacked is 587 high, which fits within the available height. The row is 662 wide and fits within 800.